Two built-in objects differ from the reference player. The global textRenderer only appears from SWF 8, but movies of SWF 6 and 7 should see it too. The flash package that holds it should still appear only from SWF 8. Also, a MovieClipLoader's own _listeners array shows up in for..in once a script clears the object's property flags with ASSetPropFlags, and it should never be listed. Scripts that enumerate or probe these objects get the wrong output today.

In DefineGlobalFunctions the textRenderer global gets flag 4096, which its comment ties to SWF 8, "as flash is". The fix is to give it flag 128 instead, with a comment saying a movie sees it from SWF 6. I still need to confirm that 128 means that version gate wherever flags are read. The test should check typeof _global.textRenderer, typeof _global.flash and typeof new textRenderer() for SWF 6, 7 and 8. textRenderer should be a function in all three. flash should be undefined in 6 and 7 and an object in 8. new should give undefined in each.

LoaderConstructor puts _listeners on the new loader with plain PutProperty, so it is enumerable. ASSetPropFlags(l, null, 0, 1) can then unhide it. I want the property stored with kPropDontEnum | kPropHidden. My reading is that kPropHidden keeps ASSetPropFlags from exposing it, but that needs checking. The prototype's own _listeners stays as it is, so it can still be listed once its flags are cleared. The test clears flags on both the loader and its prototype and collects the for..in keys. The first 26 characters should be "_listeners,removeListener,", with the prototype's list coming first as its newest member. It should also confirm that hasOwnProperty('_listeners') is true, that the loader is its own first listener, and that its list is not the prototype's, for SWF 7 and 8.